The test support code isn't formatted consistently. In the header, the backslashes in VERIFY_MODAL_ANSWERS_SETTLED are padded out to a far-off column, and across the test files include order and lambda wrapping vary. We want a uniform layout so diffs stay clean and a formatter run changes nothing.

Today VERIFY_MODAL_ANSWERS_SETTLED continues each line with a backslash pushed out to a wide, fixed column. That doesn't match how the rest of the tests are laid out. Elsewhere the "tests/support" includes sit after the "ui" ones instead of in alphabetical order, Qt headers like QScrollArea, QTest and QTimer are out of order, and lambdas passed to whenModalShows or runEditorWith are hugged on the first line. The fix is a formatting-only pass matching what the formatter would produce. The macro's continuation backslashes get aligned just past the longest line of its body.

The macro's body stays the same. It takes the unsettled answers and calls QVERIFY2 on the text being empty, inside do/while(false). So behaviour can't change. Other test sources get the same treatment: includes sorted, lambdas broken onto their own lines with trailing arguments after. The check that matters is that the tests still build and pass. A formatter dry run over the test tree should report nothing left to change.